The band-reduction and intensity-spectra code (SelectBandBins, CsvRowRange, ReduceBandVectors, BandLimitWarning, CheckBandLimits, ReduceBand, BandText, IntensityCsvLines, IntensityReadoutTexts) is still wrapped at an older, narrower line width. The project's formatting settings now allow longer lines, so running the formatter over these files rewrites many declarations, calls and expressions. That noise buries real edits in reviews. The wanted outcome is that the header and its sources already match the current formatter output, with no change in behaviour, signatures or comment wording.

These files were formatted under a shorter column limit. Many signatures spill their last parameter or two onto a second line. Examples are SelectBandBins and CsvRowRange with their int& outputs, BandLimitWarning and CheckBandLimits with soundSpeed and windowEnbw, and ReduceBandVectors and ReduceBand. Some calls and expressions are split the same way: the IntegrateBand call, the ix/iy/iz declaration, the BandText ternary, the CSV header stream and the readout concatenations. With the wider limit now configured, the formatter joins or rebalances all of these. Every edit someone makes nearby then brings unrelated reflow with it.

I will simply apply the configured formatter to the header and the implementation files together, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Applying it to all of them at once keeps each declaration and its definition visibly identical. It also means no file is left half-converted.

A few results look slightly odd, and I will accept them because they are what the tool emits. The trailing comments on BandStatus::Empty and Failed shift by one column. In BandResult, the comment on fLo no longer lines up with the comments on result and first. Hand-aligning these would only be undone by the next formatter run. Nothing semantic moves. Parameter names and order, enum values, default member initialisers and the string literals all stay exactly as they are, including the Russian text in BandText and IntensityCsvLines and the CSV header fields. The comments describing the bin-selection rules are also unchanged.

Other files that include this header, or that call these functions with wrapped argument lists, probably have the same drift. They still need a look with the same formatter pass, though that can happen separately. For verification, the build and existing tests should pass unchanged, since no logic is touched. The meaningful check is that running the formatter over these files afterwards produces no further changes.